A copied and pasted document does not keep its source's security descriptor. The document insert writes only the name, description, properties, body, dates and folder, so every descriptor field of the copy falls back to the table defaults. A source with a right switched off, such as copying to the clipboard, produces a copy with that right back on. A pasted copy should carry its source's rights, and any descriptor fields the insert leaves unset should keep their defaults.

This file already turns a `SecurityDescriptor` into column/value pairs through a local `DescriptorValues`. Each set field becomes an entry: active, region, dates, audits, password, permissions, session duration, expiration date and action. Unset fields are skipped. `DocumentKeyValues` and `FolderKeyValues` build on it for key inserts and updates. The document insert in `DocumentRecords::insert` has no equivalent, so whatever descriptor the pasted document arrives with is dropped and the row takes the column defaults.

The document insert needs exactly the same mapping, because the documents table uses the same descriptor column names. The clipboard test's `UPDATE documents SET permissions = ...` at least confirms the permissions column. I could copy the helper into the documents code, but two copies of the same field list would drift as soon as a descriptor field is added. Instead I'll move it out of this file into a shared place under a small namespace, `descriptorrow`. Both key builders here will call it under that name, and the document insert will call it too. The move needs the right include here and in the documents code; that code also gets `<string>`, `<utility>` and `<vector>` for the pair list it builds.

On the document side, each carried pair is appended to both the column list and the values list of the existing INSERT. An empty descriptor therefore leaves the statement as it is today, and the defaults still apply. A password also needs `document_security_descriptor_password_length` filled from the password's size, since documents appear to keep that alongside the password. I still need to check whether other descriptor-derived columns need the same treatment.

The test should mark the source, "Read me", with every right except copying to the clipboard, meaning 65535 with bit 256 cleared. It should then copy and paste the document. The check is that both the copy held for pasting and the stored pasted document still have exactly that permissions value. The rest of the paste behaviour should be left as it is, including the refusal when the same instant names the same copy.